Every filter header repeats the same boilerplate: a numeric tag, a label, a catalog row that spells the label out again, and often a margin method that only returns a fixed halo. Common parameters such as the normalized centre point are also redeclared in each blur-gallery filter with the same range and default. This makes drift easy, for example a row label that stops matching the filter label or two filters whose centre defaults differ. Spin Blur should state its identity, fixed halo and catalog row once. It should share the common centre parameters, and it must read exactly as it does now.

Today SpinBlur carries kTag 52 and kLabel "Spin Blur" as separate constants. It has a kRows array with one CatalogRow that repeats "Spin Blur" next to row id 55, key "filter.blurGallery.spinBlur" and group "Blur Gallery". It declares its own kCenterX and kCenterY as unclamped with range 0 to 1 and default 0.5, and it has a margin() that always returns Halo::whole(). The only value of the margin method is that constant, and the row label only mirrors kLabel. The header also opens with #pragma once, which I am dropping along with the rest of the per-filter boilerplate.

The other filters are moving to a single kInfo built by decl::info(tag, label, optional fixed halo, rows...). Facet and FindEdges pass Halo::px there, and TiltShift and PathBlur pass none because their margin depends on parameters. Spin Blur's halo is constant, so Halo::whole() goes into kInfo and the margin method goes away. decl::row takes the id, key and group and presumably fills in the label from the info. I am not moving SpinBlur to the newer member-pointer form that Relight and Maximum use. Its read builds a pin list from either the JSON "pins" array or the flat fallback options. That needs the hand-written read, so kParams stays a ParamDecl array. The centre keys come from common::kCenterX and common::kCenterY, as TiltShift now does. I still need to confirm those shared declarations keep the unclamped 0..1, 0.5 behaviour SpinBlur had.

Edge cases to keep are all in the fallback path. Radii are floored at 0.001, the angle is clamped to ±360 with non-finite values becoming 0, and the centre is read unclamped. Whatever consumes kTag, kLabel, kRows and margin() must read kInfo instead, and that registry code still needs a look. Tests should pin down tag 52, the "Spin Blur" label, the single catalog row 55 with its key and group, a whole halo, and the parameter key order. They should also check that a JSON object with no pins yields one pin at the given centre with the floor and turn clamping applied.